The library's report writers only work on a result that still carries the internal record of the run it came from. A result that was copied, built by hand, or outlived its run cannot be written; it fails with "the result holds no record of its run". Keeping that record also means the dataset and models stay in memory next to the public result. The HTML, TSV and JSON reports should be written from the public result alone. If a result's sizes disagree, writing should stop with a clear error. The HTML output for an ordinary run should stay the same.

Today `write_files` calls `run_of(result)` to reach the `RunRecord` behind `result.record`. `report_record` then builds a `ReportRecord` from the internal `Dataset` and `Model` vectors, plus some run fields. The HTML writer reads everything from that record. The alphabet and background come from `dataset.alphabet`, `dataset.alength` and `dataset.background`. `total_length(dataset)` walks the sequences. `evalue_text(model.log_evalue)` formats the E-value again, and the per-column entropies come from `model.col_rel_entropy`. Two enums are translated on the way: `SiteModel` becomes `Pooled`/`PerSequenceB`, and the public `PvalueMethod` becomes the global one. So the public `Result` is a thin shell, and the reports depend on the internals it points at.

The fix is to make the public result hold what the reports need, then have the writers read from it. When analysis finishes, the alphabet, background, sequence count, total length and per-motif data should be copied into the `Result` once. The records can then be released with the run. `MotifResult` already holds width, sites, LLR, the E-value text, the columns and the matrix, so the HTML code can read those fields directly. The search model, file names and start time already live in `RunDescription`. The two values the result does not hold, the output file and the command line, become extra parameters to `format_html_report` and `append_summary`. I also drop both enum translations and use `motifsig::SiteModel` and `motifsig::PvalueMethod` throughout. I considered keeping `ReportRecord` and filling it from the public result, but that keeps a second copy of the same fields, and it keeps the conversion code that drifts out of step.

The helpers change with this. `motif_rel_entropy` sums `ColumnResult::rel_entropy`, and `is_significant` takes a `MotifResult`. `logo_file_name` takes just the id, and `search_model` and `background_source` take a `RunDescription`. `total_length` and `evalue_text` go away, because the values are now stored. The logo functions (`sequence_logo_svg`, `standalone_logo_svg`, `logo_glyph_defs`, `logo_scales`) must take the alphabet string or the result instead of a `Dataset`. The TSV and JSON writers probably need the same treatment, and so does `format_reports`. `check_output_paths` gets the motif ids from the result rather than the models. The analysis side needs a step that copies everything in once, and `info_content` may need carrying over for the other writers.

Once the writers no longer depend on the record, they trust public fields that a caller can edit. The loops index `result.background[j]` for each letter, the columns up to `width`, and each matrix row by letter. So the write path checks the sizes before any writing. The background length must equal the alphabet size. For each motif, `width` must be non-negative and equal the number of columns, and the matrix must have one row per column, each row as long as the alphabet. A mismatch throws an `Error` with code 2 that gives the numbers, and names the motif when the mismatch is in one. Writing a hand-built result that passes these checks is now allowed, not refused.

A few details need care. The alphabet loop changes from an `int` bound on `alength` to a `size_t` bound on `alphabet.size()`. The "(N letters)" count comes from the string size, which gives the same number for a result from analysis. The E-value hover text uses the stored `evalue_text`, which is made by the same `append_evalue` call as before, so it should read the same. The total length is summed from the same sequence lengths, just earlier.

Tests should check three things. First, an HTML report from an ordinary run matches what the writer produced before the change. Second, a result whose background, column count or matrix row length is changed is refused with the expected message. Third, a result copied from the one analysis returned can still be written, after the original has gone.